Loading the NetBIOS configuration reads netbios.ini from disk once per setting. That means a dozen or more separate file reads for each `LoadConfig`, plus several more for each configured Lana address and broadcast. It is wasteful. Worse, if the file is rewritten partway through loading, the settings can come from a mix of old and new contents.

A caller that looks up many keys together should be able to read the file once and get answers exactly as the usual profile calls would give for the file at that moment. Those usual calls must keep reading the file afresh each time.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` each call `LoadForReading(fileName)` and then parse that text. For string lookups, a null section lists the section names. Otherwise the value is found with `FindValue` and copied with `CopyString`. The int path parses the value like atoi and saturates at `INT_MIN`/`INT_MAX`. The lookup logic is bound to a fresh load on every call, so there is no way to reuse one reading. The NetBIOS `LoadConfig` goes through `IniValue`, `IniInt` and `PortSetting`, and each of those issues its own call.

I'll split each function in two. The parsing half, working on a `std::string_view` of text, moves into the anonymous namespace as `StringFromText` and `IntFromText`. The public functions keep their early checks (null or zero buf, null section or key), load the file, and delegate. On top of the same helpers I'll add a small `platform::ProfileFile` class that holds the loaded text and offers `GetString` and `GetInt`. I prefer this to a cache inside the existing calls. The header promises every call reads afresh, and a test depends on that. An explicit object makes the snapshot visible to its owner. The early checks are repeated inside the helpers, so `ProfileFile` handles null buf, size 0, null section and null key the same way the free functions do. A missing or oversized file loads as empty, so every lookup gives its default.

The header needs `<string>` for the member. The NetBIOS config then threads a `const ProfileFile&` through its helpers and builds one in `LoadConfig`. Tests should compare the object with the free functions across the string table, including truncation sizes and the section list, and across the integer cases. They should also check that a reading kept from before a rewrite still reports the old value, that a new reading sees the new one, and that an absent file yields defaults. The fuzzer can check the same equivalence at several buffer sizes.